The prompt test that recalls a command with the Up arrow is flaky on slower builds, such as those under the sanitizers. The prompt appears before the line editor has taken over the terminal. The arrow keys are then echoed raw as "^[[A" and never reach the editor, so the recall fails. The test should wait until the editor is really ready before it types keys, and it should still fail cleanly if the editor never becomes ready.

Right now the test types "show Command3", waits for the output, and waits for the prompt to reappear. Then it sends "\x1b[A\r" straight away. The prompt text alone doesn't prove the line editor has switched the pty out of canonical, echoing mode. If the keys land before that switch, the terminal driver echoes the escape sequence itself as "^[[A" and handles the line in cooked mode. The editor never sees an Up arrow, and the later WaitFor for the shown output times out. A slower sanitizer build makes that window wide enough to hit.

Waiting longer on the screen text or adding a fixed sleep would only make the race less likely. I would rather look at the actual terminal state. A new Terminal helper polls tcgetattr on the master fd every millisecond until neither ICANON nor ECHO is set in c_lflag, and it gives up after 20 seconds. If tcgetattr fails, the loop exits and reports success, so the failure shows up in the next screen assertion rather than hanging the test. This needs the termios.h include. The call goes right after the prompt wait and before the Up arrow is typed, so the test now pins down that recall works once the editor holds raw mode.